Today a component can only be registered into the registry of the user who runs `regsvr`. An administrator who installs a component for a shared machine has to register it again for every account. I want `regsvr --system` to register a component once, in a system-wide registry that every user reads. Each user's own entries should still take precedence. A system file that group or others can write must be ignored, so that no ordinary user can decide what everyone loads. Unregistering the last class system-wide should leave nothing behind.

Right now `Registry::value` and `Registry::keyExists` look only at `read()`, which parses the user's own file at `defaultPath()`. So `CLSIDFromProgID` and object creation only see what the current user registered, and there is nowhere a registration could go for everyone. I want a second, read-only layer behind the user's file. It lives at the XDG system location, found by `systemPath()`. That function takes the first absolute folder in `XDG_CONFIG_DIRS` that already holds `Ardenwyke/registry.ini`, falls back to the first folder, and uses `/etc/xdg` when the variable yields nothing.

I'm putting the layering inside `Registry` rather than teaching each caller to consult two files. Then every reader gets it through `value` and `keyExists`, and the user's value wins simply because it is checked first. Writes stay aimed at the user's file, so `read()` keeps meaning "the user's file alone", which is what an edit starts from. The constructor takes the system layer path, defaulting to `systemPath()`, with an empty path meaning none. A layer equal to the user's own path is skipped, because otherwise the same file would be read twice.

The edge case that matters most is ownership. If `stat` fails on the system file, or the file has `S_IWGRP` or `S_IWOTH` set, `readSystemLayer` returns empty data. `regsvr --system` has to create the file so that others can read it but neither group nor others can write it. Unregistering has to remove the file, its lock and the folder once the last class is gone. The installation registry that `ComponentRegistry` now falls back to is a separate lookup and doesn't change this.

The test relies on the environment's `XDG_CONFIG_DIRS` being a private empty folder under `scratchFolder()`, and first asserts that `systemPath()` resolves there. It should then check several things in turn. A `--system` registration must not create the user's file, and it must leave permissions with only `ReadOther` among the other/group write bits. A user with no file of their own can resolve the ProgID and create the object. Setting a different CLSID in the user's registry overrides the system one. Once the file is made world-writable, the InprocServer32 key disappears and `readSystemLayer()` is empty. Finally, `regsvr -u --system` removes the whole folder and the key stops existing.